The board centre (396, 296), the grid step of 4 units and the text size range 5..50 are each defined privately in several source files, including the footprint parser. The copies can drift apart, and then placing a footprint or checking a text size silently disagrees with the rest of the program. Each value should have one shared definition that every file uses.

Today the footprint parser keeps its own anonymous-namespace constants. kMiddleX and kMiddleY are 396 and 296, and kGridStep is 4. The shift lambda uses them to centre the anchor span on the middle of the board, then snaps so that the first anchor's coordinate, after the shift, is a multiple of the step. The snap takes a modulo remainder and moves down when that remainder is at most half a step, otherwise up. The parser also declares kMinTextSize and kMaxTextSize. The text editing code and a dialog header declare the same pair again, so one fact lives in three places.

I'm moving the centre and step into the shared header, next to the scroll centre values, as kCenterBoardX, kCenterBoardY and kUnitsPerGridStep. The text size bounds go into the board header, and the dialog header now includes that. In the parser I switch to the shared names and drop the local copies, including the unused text size pair. I keep the values and the snapping arithmetic identical, because this is a rename and relocation, not a behaviour change. The double-modulo handles negative coordinates and the tie rounds down, so both must stay as they are. A test should pin down that a saved footprint still lands with its first anchor on a multiple of 4 near (396, 296), including a case where the remainder is exactly 2. Other users of the removed names probably need checking for ODR or shadowing clashes.